Several places in the main panel show or save something other than what the bench actually uses. After the window activates and the acquisition sample count is clamped into range, the analog-ADC form's sample-count list can still show a different value than the one a capture will take. When a config file is missing at load time, the file that gets written may not match what the forms currently display. The Options dialog always shows the QM7200 link instead of the link kind actually in use. Each view should match the real state.

Right now FormActivate forces Acq.SampleCount back to 256 whenever it falls below 256 or above 65536, but nothing updates the AnxADC form afterwards. Its list keeps whatever it had, so the user can see one count while a capture runs with another. I'll have FormActivate, when forms_.AnxADC exists, ask that form to show the sample count currently in use. I'll do it after the clamp so the corrected value is what gets displayed.

LoadConfig applies the file into state.Settings, and when the file is missing, the file that gets written probably comes from state.Settings. Only SaveConfig copies the forms into that record today. That copying covers the ADCForm out mode and bits index, plus AnxADC->CollectSettings and TMP->CollectSettings. I'll move it into a private const helper, collectFormSettings(QmSettings&), and call it from both SaveConfig and the top of LoadConfig. Calling SaveConfig from inside LoadConfig is the other option the code suggests, but it would write a file on every load. The header needs a forward declaration of QmSettings for the new signature. Because collection happens before the file is applied, an existing file still overrides what the forms held, and only a missing one is written from them. Each form pointer stays null-checked, so a form that doesn't exist yet is simply skipped.

In SMenu_OptionClick the link combo is set to kLinkQm7200 no matter what. I'll let the option form show its own current link kind instead. That form's code still needs checking to be sure the method reads the real link. A test should start with an out-of-range sample count and check the AnxADC list after activation. It should also load a missing config and check that the written file holds the form values, and open Options with a non-QM7200 link to check which link is shown.